Frame pictures asked for through the player come back only at the movie's recorded size, and a request cannot be withdrawn once made. A caller that no longer wants a picture still receives its callback later. Pictures should arrive at the size they are drawn at, and an abandoned request should never call back.

Today the player's getpic takes only a frame and a callback. It returns false when there is no movie and true otherwise. It forwards to movie::requestpicture, which returns nothing, so the only way a pending callback is stopped is closing the movie. The movie interface is gaining a width and height (0 by 0 meaning the recorded size) and a cancellable handle. Dropping the handle cancels the request. I want the player to pass that straight through. So getpic gains width and height and returns the unique_ptr<picturerequest>, null when there is no movie, replacing the bool. I am not keeping the bool and storing the handle inside the player, because the caller knows when it stops caring.

Every caller of getpic probably needs a look. Each has to hold the returned handle for as long as it wants the answer and pass the size it draws at. Letting the handle fall out of scope now silently cancels the request. The comment should say that done may never run once the request is dropped. Tests should pin down that a dropped request never calls back, that a held one does, and that width and height reach the movie. The fake movie's "picture 2000 80x45" record can carry that.